The nominative savings windows (branch "frmnomitab" and consolidated "frmNomiK") let users refresh and print the report, but there is no way to get the grid's rows into Excel for further work. Users need a "Simpan ke Excel" button on these windows' toolbars, placed right after "Cetak", and it should also show in the staged button set.

Today the test table for the nominative windows expects the branch window to show "Refresh", "Cetak", "Tutup", both in its full button list and in the staged one. The consolidated window expects "Refresh", "Cetak", "Aplikasi Bunga", "Jurnal-Jurnal", "Informasi", "Tutup", with a staged set of "Refresh", "Cetak", "Aplikasi Bunga", "Tutup". The grids are getting a saveToExcel and a "Simpan ke Excel" action. The grids' headers say the action sits in the context menu and that windows put it on their toolbar too. So these windows should place that action on the toolbar rather than build their own export. That keeps the saved file matching what the grid shows: filtering, grouping, column order and widths.

In the test I only need to pin the button order. "Simpan ke Excel" comes third in both windows' full and staged lists, after "Cetak" and before everything else. The report path, title and staged rows stay as they are. The windows themselves still need a look, to wire the grid's saveToExcelAction into their toolbars in that position. A separate check could cover the written file. The benchmark's excelCase already compares the grid save against a raw libxlsxwriter write.